The year-end finalisation test only checks that a file with the right name gets written. It never checks which dates that file reports. A finalisation done before the financial year ends should report today as the pay date and as both ends of every payee's pay period. A finalisation of a year that has already closed should report 30 June. The current cases cannot tell these apart, because finalising on 30 June gives the same date either way. The test should also cover finalising well before the end of June, and it should fail if any payee carries a different date.

Today YearEndQuestionTest sets the clock to 30 June or 1 July 2020 and lets the user take the offered year or pick the one before. It then checks either the "No data was found" message or the name of the exported file. The stamp in that name is hard-coded to one of two strings, STPEXPORT_20200630 or STPEXPORT_20200701 with 2359 and (EFY). The contents of the file are never read, so nothing pins down the PayDate or the pay periods the finalisation reports.

The rule I want the test to hold is this. A year finalised before its end reports today as its pay date and as every payee's pay period. A year finalised after its end reports its last day. With only the 30 June and 1 July cases, the "OK at once on 30 June" case cannot catch an implementation that always writes 30 June, because today and the year end are the same day. I add a case on 12 June where OK is taken at once and expect 2020-06-12. Picking 2019/20 on 1 July becomes the after-the-end case and expects 2020-06-30, which is the year end and not today. Each case gets a reported date. It stays empty in the two cases that have no pays, since no file is written there.

Adding 12 June means the stamp can no longer be one of two literals. I format it from the case's month and day with snprintf into a small buffer and keep the 2359 (EFY) suffix unchanged. That needs cstdio. The check that exactly one file was exported becomes an ASSERT, because the test goes on to read that file through readFile, and with no file there is nothing to read.

For the payload I match substrings rather than compare against a hand-written expected file the way the run-export tests do. Here only the dates matter, and they differ per case. PayDate must appear as the quoted date followed by a comma and CRLF, which matches how the payload is laid out. For the periods, the company has three payees: Jane, Tom and Ava. So PayPeriodStart and PayPeriodEnd must each appear three times, and three times with the expected date. Counting both the bare member and the member with the date makes sure no payee slips through with some other date. A small occurrences helper does the counting, and it steps past each match so that matches are never counted twice.

Test names and failure output should stay readable. QuestionCase already has a PrintTo. RetryCase gets one that prints its name, so gtest does not dump the struct's bytes when a case fails. I update the comment above QuestionCase to state the reporting rule.

Related work probably touches the year-building code too. Other tests now expect terminations, overseas income, pays and allowances on 1 July and 30 June to fall inside the year, with both days included. That suggests the year's bounds are being fixed at the same time. This test only pins down the dates that get reported. The production side that picks today or the year end still needs a look to confirm it produces what these cases expect.